Every resource writer spells out its export switches ("--dry", "--ANM_EXPORT_Palette" and the rest) as string literals inside its write method. A misspelled switch is silently never matched. The switch names should be defined once, so every writer and caller agrees on each one.

Today ANMResource::write checks the arguments for the literal "--dry" and returns 0 if it is there. It then checks for the literal "--ANM_EXPORT_Palette" and, if present, writes a palette strip beside the sheet. WAV, Font, Net, Til, PTC, PYR and BMP repeat "--dry" as a literal, and Net, Til, PTC and PYR test their own literal switches the same way. Nothing ties these strings to the ones the command line or documentation uses, so a typo in one writer quietly disables that switch.

I'll give ANMResource a named constant, PALETTE_SWITCH, declared right after FILE_EXTENSION, with a short comment. The write method will use it along with a shared DRY_SWITCH. That constant probably lives on the Resource base, which still needs a check. Its value must stay exactly "--dry", and the palette constant keeps the old spelling, so existing command lines behave the same. Keeping the names as class-level constexpr strings lets other code refer to them without duplicating the text. A test should pin down that passing "--dry" still returns 0 before anything is written, and that "--ANM_EXPORT_Palette" still produces the " clut" file.